Several source files, including the view repair code, have lines that run past the project's column limit or break in a way the formatter would not choose. Include blocks are also out of sorted order in places. The code should match what the configured formatter produces, so formatting checks pass and real edits are not buried in whitespace noise.

In ViewRepair::start and ViewRepair::stopServer, the statement that assigns the result of m_session.command(...) to job is too wide for the column limit. The formatter wants a break after the equals sign, with the call moved onto the next line and indented. When stopServer's call wraps, its continuation argument line lines up under the opening parenthesis at the new position. This is layout only. The command arguments, the cc::Effect values and the connections to cc::Job::finished stay exactly as they are.

I am not hand-tuning these lines. I am taking what the formatter emits across the tree so a format check reports nothing left to change. In the other files that means rewrapped string concatenations, lambdas and initializer lists, plus sorted include groups. Some files need a look to confirm that reordering includes such as "ui.h" and "common/duplist.h" changes no header dependency. No behaviour changes, so no new test is needed beyond the existing suite still building and passing and the format check coming back clean.